Downloading the server's copy of a signed mandate accepts any bytes at all. An empty file, or one larger than the local file but not a PDF, is placed or even replaces the local copy. Only a real PDF document should ever be placed, and the local file must be left as it is otherwise.

Today `SyncFromServer` judges the server's copy by size alone. It places a copy when there is no local file, and replaces the local file when the copy is larger. The `FtpTransfers` cases show the effect: "EMPTYCOPY" counts as Placed, and "EMPTYCOPYLOCAL" keeps the local file only because its size is smaller. Nothing checks that the bytes form a PDF, although the signed mandate always is one. I want the server copy's leading bytes checked for the PDF signature before anything is placed. A size-only rule cannot tell a truncated or foreign file from a real one, so a content check is the right place for this.

A server copy that fails the check gets its own outcome, probably Foreign. It is never placed, leaves no temporary file behind, and leaves any local file untouched. This holds whether the copy is empty or large, and whether or not a local file exists.

Tests must pin those cases. Existing tests that use arbitrary server bytes need genuine PDF content. In `AnEmptyLocalPathStandsForTheDataFile` the server copy therefore becomes "%PDF-1.4", and the expected size becomes 8.